Saved games cannot hold the two new game rules: ending the game the moment a team reaches the target, and whether announcements count before or after the trick's cards. Nor can they record that a deal was cut short at the target. A game saved under those rules and read back today comes back with the rules at their defaults and every deal looking complete. That makes the resumed game differ from the one that was saved. The saved text needs to carry these, and games written by older versions must still load unchanged.

The snapshot writer `ecrire` puts down, for each deal, the trump, the chooser, the chibre flag, both teams' points and announcements, the match and the multiplier. After the game state it writes the rules, from the preset through the announcement, match-bonus and match-by-tricks switches, and the generator's state comes last so a truncated text is caught. `lire` reads those fields back and gates the fields that came later on `version`. The version 3 switches are read only at version 3 or later, and a version 1 text carrying the old pique-double flag is rebuilt through `Regles::personnalise`. The new rules fields `finAuPoint` and `wysAvantStich` and the per-deal `interrompue` flag have no place in this format. Without them a resumed game would lose them.

The format is versioned, so I am raising `kVersionTexte` from 3 to 4. I am not slipping the fields in unmarked, because an older text would then be misread by position. I am writing `interrompue` right after each deal's multiplier, and the two rule switches right after `matchAuxPlis`, still ahead of `alea`. That keeps the truncation check meaningful. On reading, each of them is taken only when `version >= 4`; older texts leave them at whatever the struct defaults to. I should check that those defaults are "deal complete" and the old end-at-deal behaviour. The header comment on the version history should also get a line for version 4.

`Regles::personnalise` is probably gaining a parameter. So the pique-double branch for version 1 needs the extra trailing `false` to pass ending at the target as off. Otherwise an old game would pick up a rule it never had. Any text stamped version 5 must still be refused.

For tests, the existing old-version tests strip a fixed count of rule numbers before the generator's state. Those counts grow: twelve for version 1 and five for version 2, and it is worth a shared helper for the stripping. The test for a newer version should now use 5. The round trip at version 4 should preserve both switches and an interrupted deal. A game stopped mid-deal at the target must survive save and reload.